History's table shows write ids shortened. Undo and other id lookups accept only a whole id, though, so a user cannot paste the id they just saw. A lookup should also accept a unique leading part of an id that is long enough, and refuse an ambiguous one.

FindRecord today searches the records from the newest backwards and returns the first one whose write.id equals the given id exactly. Anything else gives nullptr. The history table is probably going to show ids cut to the first ShortIdLength characters, which is 7, so exact equality rejects what the user copies from it. I keep the exact match first, so a whole id behaves as before. That includes the case where the same id appears in more than one record, where the last record in file order still wins. Only when nothing matches exactly do I try prefixes. Below ShortIdLength characters I give up, because very short prefixes collide too easily.

For the prefix search I scan all the records and remember the first one whose longer id begins with the given text. If a second record has a different id with the same start, I return nullptr, because guessing there could undo the wrong write. A repeated identical id is not counted as ambiguous. Tests should cover a unique 7-character prefix, a longer prefix that tells two similar ids apart, an ambiguous 7-character prefix, a 6-character prefix, and a prefix with extra characters that no id starts with. The header comment also needs to describe the new rule.